Listing events for a range makes the store build and hold every event in that range before anything is printed. This holds even when the caller asks for only a handful with --limit. A store file with tens of thousands of events in one day therefore keeps all of them in memory at once. The listing should hold no more events than it actually prints, however many the range contains. The printed results, their order and the limit handling should stay exactly as they are today.

Today `events_matching` on the memory event store walks the stored `ItemSource` and then the added events through `each`. It copies every overlapping event into a vector and returns the whole vector. The `ItemSource` walks hand each item to the visitor as a `const Event&`. So even a source that makes items one at a time forces the visitor to copy any item it keeps. The result is that the store materialises the full range before the caller can look at any of it. The caller then sorts and trims to the limit. The peak is set by how many events the range has, not by how many are printed.

The fix has to reach the interface, not just this file. I'll change `EventStore::events_matching` to take a visitor, `std::function<bool(Event&&)>`, and stop when it answers false. The caller can then keep only what it needs, such as the current best few by start time. It drops the rest as soon as an earlier one displaces it. I'll also change `ItemSource`'s three walks to hand over `Item&&`. Each item is then made for its visit and can be moved into whatever keeps it, rather than copied from a reference. I considered keeping the vector return and adding a limit parameter. That would push the caller's ordering and limit rules into every store, so a visitor is the simpler contract. It also mirrors the early-stop shape `each` already has.

In `each`, stored items arrive as rvalues and are forwarded with `std::move`. Items from the in-memory vector are still borrowed, so I construct a copy, `Item(*it)`, for each visit. That keeps the "visitor may keep it" promise uniform. `events_matching` becomes a filter: a non-overlapping event answers true so the walk continues, and an overlapping one passes whatever the caller's visitor answers. The reminder fetch and the contact walks already push into result vectors. Their lambdas switch to rvalue parameters and move into `found` and `out`, avoiding a copy now that they own the item. The contact walk's `fail_after` behaviour is untouched.

Other things have to follow. Every `ItemSource` implementation needs new signatures, including the file-backed reader and the test sources such as `CountedReminders`. Any other `EventStore` implementation, such as a platform one, needs the visitor form. The event listing command must be rewritten to keep a bounded set. That caller still needs a look for how it treats limits like 0, negative, or non-numeric values.

A test should pin down memory as well as output. I'd have a source yield many events, each earlier than the last and all sharing one calendar pointer. The calendar's `use_count` then shows how many events are alive at each step. Across several `--limit` values, the printed titles should match the earliest events in order. The most alive at once should never exceed the number printed.